When the browser reads a page, the text comes back in Windows-1251, and every character that encoding lacks, such as 漢 or an emoji, becomes "?". That means comments and names on a page are damaged before anything else sees them, even when the user has chosen UTF-8 output. The page text and element HTML should arrive whole, in UTF-8, with every character kept.

Right now readPageText and elementHtml hand back Windows-1251 bytes. The test pins that behaviour: it expects "漢" to turn into "?" and wraps the expected strings in Cp1251. Because the loss happens when the page is read, it cannot be undone later, and a UTF-8 output file ends up holding question marks that no file encoding caused. I'd rather not keep converting at the browser boundary and try to recover characters downstream. The better fix is to keep page text in UTF-8 all the way through and let the one writer that knows the file's encoding reduce it once.

That choice reaches well beyond this test. Comment files get UTF-8 rows, and each row reports whether it lost a character when written to Windows-1251. The city lookup returns UTF-8 cities and profile names, and the file's rows are read in the file's own encoding. ResolveRelativeDates has to work on UTF-8 too, including mixed case, a Latin lookalike "a", and letters Windows-1251 doesn't have. In the browser test I want an emoji alongside the CJK character, since it lies outside the Basic Multilingual Plane. The test should check that both survive in the page text and in elementHtml, and keep the existing checks that the text ends in CRLF and starts with "<head>".